The test that checks numbers must be short, finite decimals reads poorly. Its single table mixes the texts that parse with the many that must be refused, and every refused entry repeats a placeholder "none" value. A reader cannot easily see which inputs are rejected or why. The accepted inputs and the refused ones should read as two separate groups, with the reason for refusing stated once. The set of inputs checked must stay exactly the same.

Today NumbersAreShortFiniteDecimals declares a local `none` optional and one const array of an anonymous struct. In that array, accepted inputs such as "10", "-12.5e-1" and 500 zeros followed by "5" sit among refused ones like "0x10", "inf", "NaN(1)", "1e400", the empty string and 600 zeros or 600 spaces before "5". The refused entries are most of the table, and writing `none` beside each one is noise. It also hides why these texts matter: many of them are things the C library would happily read, such as hexadecimal, infinities and NaN, plus texts that are too long.

I plan to give the struct a name, Case, so the cases can live in a std::vector. The vector starts with only the accepted pairs. A loop over an initializer_list of strings then appends each refused text with std::nullopt, under one comment that says what these texts are. This removes the `none` local. I considered keeping a single array and only regrouping its entries, but the value column would still repeat on every refused row. The set of texts must not change, including the 500-zero case that parses and the 600-zero and 600-space cases that do not. The order of the refused texts stays as it is. The loop body that follows, with its SCOPED_TRACE on the first 20 characters, stays as it is. Nothing outside this test should need to change.